The RTF benchmark still opens a document by reading it whole in one call before the box shows anything. The description box no longer loads files that way: it reads a first portion, shows it, and reads the rest in steps between events. So the benchmark's "open ms" overstates how long the window takes to show a large document. Its "step ms" misses pauses caused by reading, and the table has no figure for how long reading takes overall. The benchmark should measure loading the same way the box does, so its numbers stay useful when tuning responsiveness on large or hostile RTF.

Right now OpenOnce builds a new QTextDocument with the box's font and text option. It calls orvane::rtf::ReadRtf on the whole string, hands the document to the box with setDocument, moves the cursor to the start and runs processEvents. It reports all of that as "open". After that it walks the layout in chunks of kLayoutStep characters, asking for blockBoundingRect of a block further along each time, and tracks the longest chunk and the total. The return vector is {open, longest, all, characters}, and main unpacks it by index into the medians it prints.

The problem is that the box now loads through a stepped reader. The benchmark models an older behaviour, so "open" includes reading the entire file, which the real window no longer waits for before it paints. The reading steps also stall the event loop, and those stalls never reach "step ms". I want the benchmark to drive orvane::rtf::RtfStepReader exactly as the box does. First I call Step with kFirstStep, then set the document, position the cursor and process events; that is "open". Then I loop on plain Step() until it reports done, with processEvents after each step. I time each iteration and fold it into the same `longest` as the layout steps, because either kind of step can freeze the window. When reading finishes I take the elapsed time since the start as "read", which includes the open phase. That matches the header comment's "time until the rest has been read and laid out".

I could add a separate column for the longest read step and keep the layout maximum on its own. The question the benchmark answers, though, is "how long may the window stop responding", and one maximum over both phases answers it directly. Keeping build (BuildOnce, which reads in one go with no layout) gives a baseline to compare against. Layout stays as it was but now means only the layout left after reading. Some of the layout may already have happened inside processEvents during reading, and the header comment should say that.

There are some edge cases. A small document may finish on the first step, so `done` is already true and the read loop never runs; `read` then equals roughly `open`, and `longest` comes only from layout. I call Step with the constant for the first step and without an argument afterwards. I assume the default argument is the box's normal step size, but I should check that the box really uses the same sizes, or the numbers will drift from reality. The `start` variable becomes const, and the per-step timers get their own names: `step` for the time point and `took` for the duration. That avoids reusing `start` and stops shadowing the old `step` double.

Other parts need updating too. OpenOnce now returns five values, so main shifts its indices: reads from r[1], steps from r[2], layouts from r[3], chars from r[4]. It gets a new `reads` vector, and both printf format strings gain a column with a "read ms" header. The top-of-file comment and the OpenOnce comment must describe the new meaning of each column. Otherwise anyone reading old and new numbers side by side will misinterpret "open ms".

Nothing formally tests a benchmark. I still want to confirm a few things. The printed character count should match the earlier one for each sample, which shows the stepped reader builds the same document. For a small input, "read" should be close to "open". For the large samples, "open" should drop well below "build", while "step ms" stays bounded instead of growing with document size.